Rendering the evaluation report slows down far more than it should as the number of inputs grows. The budget rows rebuild the whole ordered input list for every row they print. The report should scale about linearly with input count, and the benchmark should show that ratio reliably.

Today BudgetRowFields calls InputsInOrder(calc) for each record number and then indexes into the result. The row count binding for frUserDataset2 also builds that list just to take its size. With a thousand inputs the budget asks a thousand times, and each ask costs a full list, so the work grows with the square of the input count. I plan to get the count from CountInputs and a single view from InputAt. Those probably live in list_operations and input_order, and I still need to check that InputAt gives the same ordering as InputsInOrder. The bounds check keeps its shape: a negative recNo or one at or past the count returns empty fields.

On the benchmark side, WholeReport at 1000 inputs probably runs only one iteration, so a single noisy run can skew the comparison with 100. I would add Repetitions(3) with ReportAggregatesOnly(true) so the timings come out as aggregates. What I want to pin down is that the 1000-input time stays near ten times the 100-input time, not a hundred times.